When a warning or question comes up while a job is running, the progress box (the four-line info box or the progress window) can stand over the message, because those windows stay on top. The message can also end up above some other window than the one the person was working in, and its keys go to the wrong place. During a message, no progress box should cover it. The message should sit above the work window and take the focus. A job that goes on afterwards should get its box back with a pending Esc still counted. A box the job has already hidden should stay hidden.

Today MessageDlgPos first lets HoldRemoteMessage take the message. Otherwise it builds the dialog with CreateMessageDialog, places it with PlaceAt and runs it through ExecReturningFocus. The progress windows are built with Qt::WindowStaysOnTopHint: TFormInfo4Z as a Tool and TFormFortschritt as a plain Window. So a message raised in the middle of a job competes with windows the window manager keeps on top. The message also has no transient parent, so the window manager is free to stack it anywhere.

I could give the message a stay-on-top hint of its own, or make it the child of the progress box. The first still leaves two on-top windows fighting, and the outcome depends on the window manager. The second ties the message to a box that is about to go away. Instead I want one place that knows every progress window: ProgressBoxes, which both forms register with. Before the dialog is created, MessageDlgPos sets them all aside. It then hangs the dialog as a transient of the window the person worked in, which MessageParent provides. Both forms also get a window role so that under X they can be told apart from a message.

The delicate part is coming back. A box that was set aside should reappear only when its job shows that it is still running. For the info box that signal is its next SetInfoLine; for the progress window it is the next value change. Its Esc request must survive the hiding, since the job has not read it yet. A box the job hides on purpose must be forgotten, so that a later message does not revive it. TFormFortschritt therefore forgets its state in setVisible, and TFormInfo4Z probably needs the same check in its paced SetInfoLine, which still needs a look.

The test should show a work window and make it active, then show an info box and one more registered widget, and press Esc on the box. Inside the modal message it should check that both progress windows are hidden and that the dialog's transient parent is the work window's handle. After the message, the next info line should bring the box back with AbortRequested still true. A box hidden before a second message should stay hidden after a later info line.